The File menu can only load KISS logs and SatNOGS CSV files, so there is no way to bring the stored frame archive back into the main window. Users need an "Open Archive…" command that loads the newest archived records, at most as many as the store holds.

Today Form1 connects the two open actions to OpenFiles with a FileChooser, and the files are read on the load thread. An archive is not a list of files, so I give it its own chooser rather than bending FileChooser. That is an ArchiveChooser member, built in the constructor from DialogArchiveChooser(this) right after chooser_, so the default shows its dialog. A SetArchiveChooser hook lets tests swap in a scripted choice, the same way SetFileChooser works. The new openArchiveAction_ gets a lambda in ConnectControls calling OpenArchive(archiveChooser_), mirroring the file commands.

Elsewhere, the menu builder needs the "Open &Archive…" entry with names::kOpenArchive, and the header needs the include and the declaration. OpenArchive itself probably reuses the load-thread path and OnLoadEnded. One edge case is a cancelled dialog, which should load nothing. A test should pin down that triggering the action goes through the injected chooser and loads at most the store's capacity, keeping the newest records.